Two property pages in the navigation directory, the nav-aid pages and the airports page, each carry a private copy of the same helper. It reads one row's text out of a list box. The copies are word for word the same, so a fix or change to how list-row text is read has to be made twice, and the two can drift apart. I want one shared way to read a list box row that both pages use. Behaviour stays exactly as it is now: the type-ahead fill, the airport selection and the ILS ident lookup.

Today the nav-aid page file and the airports page file each define a `ListText(win::HWND list, int row)` in an anonymous namespace. It sends `LB_GETTEXTLEN` for the row and returns an empty string when the length is zero or negative. Otherwise it allocates length plus one characters, fetches the text with `LB_GETTEXT`, and trims the string at the first NUL. The nav-aid page uses it in `ShowRow` to fill the type-ahead box, cut to `kTypeAheadLength`. It also uses it in `RunSetup` for the ILS case, where `IlsIdentOfRow` pulls out the ident to match against `theNavDatabase.ils`. `AirportsPage::ShowRow` uses it to get the row text before the `fromList` branch.

Neither copy depends on anything page-specific, so I move the body into a shared dialog-controls header, `nav/dialog_controls.h`, and name it `ListRowText`. The new name says what it returns and avoids clashing with any other `ListText` in the project. I considered having one page file expose its copy to the other, but that would tie the airports page to the nav-aid page for no reason. A neutral header fits better, and other dialog helpers can live there later. Each page then includes the header, drops its local definition, and calls `ListRowText` at the same spots. The nav-aid file has two call sites and the airports file has one. Any other file with its own `ListText` probably deserves the same treatment, but that still needs a look.

The shared function must keep the existing behaviour exactly. An error or empty row (length of zero or less) must still give an empty string, and the text must still end at the first NUL so the extra byte doesn't leak into `typed` or the ident. A test should fill a list box and check that a normal row's text comes back intact, and that an out-of-range row comes back empty.